The fetch-thread test for stopping while both buffers wait filled relies on a fixed 100 ms sleep and a 500 ms timing bound. On a busy machine it can fail spuriously. The test should check that Stop returns, whatever the machine's load, and still fail clearly if Stop hangs.

Today StopWhileBothBuffersWaitFilled sleeps 100 ms and hopes the worker has filled both buffers by then. It then times Stop with Clock and expects it to take under 500 ms. Both are guesses about scheduling. A slow machine can let the worker lag, or make Stop take longer, with no bug at all. The real state to wait for is that the source has been called at least twice, so I spin with yield until source.calls reaches 2. Then I call Stop.

What matters is that Stop returns, not how fast it returns. So instead of a timing bound I wrap Stop in a CorvoTest::Watchdog from Common/Watchdog.h. I give it a generous two-minute limit and a label naming the scenario, so a hang reports clearly instead of stalling the suite. Other tests are being moved to the same watchdog pattern for cancel and close paths. The EXPECT_LE on source.calls being at most 3 stays as it is, which pins that the worker calls the source at most three times in all.